The configuration edit dialog is opened straight from the main window, so the core cannot ask for it through the user-interface layer. That makes it impossible to script in tests, and the headless build has no way to decline it. Help pages also need to open in the desktop browser at an anchor, and a missing page should be reported by its path.

Today the main frame runs the edit-configuration flow with itself as the parent widget, and the Qt dialog is tied to that window. I want the core to go through UserInterface, the same way it already does for EditSerialConfiguration, so the flow can run with any front end. So I add two pure virtuals. EditConfiguration(EditPages&) shows the pages and returns true for OK. OpenHelpPage(path, anchor) shows a local help page. The Qt version builds a CEditSettingsDlg over the pages, using *this and owner_, and compares exec() against Accepted. The headless version returns false, which counts as cancelled. The recording double runs an optional script and counts how often the dialog opens.

For help, I turn the path into a file URL and set the fragment only when the anchor is non-empty. The conversion goes through DirectoryName, and I should check that it really gives back the file path. I check that the file exists before calling QDesktopServices::openUrl. A missing page would otherwise only bring up the browser's own error. On any failure I show kHelpCaption with kHelpPageNotOpened plus the path, and return false. Headless shows the same box, since it has no browser. Tests should click through the real dialog for OK and Cancel, and check the recorded help path and anchor.